The framing tests have grown into many small cases that each rebuild a FrameBuffers and check one thing. Neighbouring checks on the same state sit on separate lines, which hides that they describe one moment. The suite around the relay is being tightened the same way, and this file should follow: fewer, denser cases that still pin the behaviour a reader relies on. That behaviour is frame order, rejection of bad lengths, acceptance of the largest client frame, frames surviving a failure, and output limits with lazy pruning. It should not lock in internal bookkeeping numbers.

Today the file has a separate case for each behaviour. AppendedFramesAreCutOutAgainInOrder drains a receiver. FramesBeforeAFailureAreStillHandedOut builds a fresh receiver, feeds it a one-byte frame, calls fail("closed by peer") and checks only that one frame comes out and that the error text is kept. LargestClientFrameIsAccepted is a three-line case of its own next to the invalid-length loop. The output tests check failed(), error() and unsent_size() one EXPECT at a time. They also attach streamed messages such as "less than half sent: no compaction" to each offset check.

Most of these cases are setup repeated for a single observation. I plan to fold the failure check into the end of the ordering test. By then the receiver is drained and input_capacity_used() is 0. I append the first 7 bytes of wire, which is the 4-byte header plus the {1, 2, 3} payload, then fail the receiver. After that I expect exactly that frame back, compared by content rather than by count, and the error text preserved. This is stronger than the old size check, and it also shows that a receiver that has been drained once still cuts frames correctly. The largest-frame check moves to the end of the invalid-length case, which gets a name covering both sides of the length bound: 0, 65537 and 0xFFFFFFFF fail, and kMaxClientFrame passes.

For checks that together describe one state, I compare std::tuple against std::tuple. The three facts after the refused frame (failed, the "output buffer full (peer too slow)" text, 20 unsent bytes) become one comparison. The same goes for sent_offset and output_capacity_used before compaction, and for sent_offset, unsent_size and unsent().back() after it. A mismatch still prints both tuples, so diagnosis stays easy, though it is a little less pointed than one message per line. The streamed messages become trailing comments. I need to watch the element types. error() compared against a string literal has to compare by content. 20u, 40u and 0u against size_t returns are fine under element-wise equality. unsent().back() is a byte, so comparing it with 7 is an ordinary integer comparison.

The input-compaction case is different. It asserts a read_offset of exactly 60008 below the threshold and 0 after the third frame. That ties the test to where the compaction threshold sits, not to anything a caller sees. The visible contract is that frames come out whole and in order, including an incomplete tail finished by a later receive. I still need to check whether frames spanning a compaction are exercised somewhere else, probably in the soak or hostile runs. If they are not, a smaller content-only check of the tail should stay rather than being lost.

I leave the later parts of the output tests as they are. mark_sent(55) resetting output_capacity_used() to 0 stays. The 996-byte frame showing that sent bytes no longer count against the 1000 limit stays. The refusal after a failure stays, with its message. The lines that must still be pinned are the exact limit arithmetic (two 10-byte frames at limit 20 pass, and the empty one, 24 > 20, is refused without a trace in the buffer), lazy compaction once more than half is sent, and frames that arrived before a failure still being handed out. The other test files are being reshaped in the same spirit, with lambdas in place of a fixture class and tuple comparisons. So the style here should match them, and nothing in this file's production side needs to change.